The same small checks for whether a list entry is a folder kind or a file kind are written out again in several source files. One module even has its own differently named pair, and another copies a path-joining helper. Each copy could drift from the others. One shared definition is wanted that every module uses.

Today this file defines IsFolderKind near FolderTakesSizes as a file-local helper. The archive writer keeps its own IsFileKind and IsFolderKind. The decrypt code has IsFolderEntry and IsFileEntry taking the entry itself. The main list keeps another IsFolderKind and a JoinPath. They all test the same two kind constants each, so I want one definition of each with a declaration in the shared header. That header already exports path helpers such as IsFullPath and FindPrevBackslash. The kind checks go beside those here, and the local copies in the other modules are dropped. The main list also needs the platform files header, probably for JoinPath.

IsFolderKind moves next to the path helpers and stops being file-local. FolderTakesSizes keeps calling it and now relies on the header declaration, since the definition sits further down. The behaviour is unchanged: each function still compares against the same two constants. The decrypt callers switch from IsFolderEntry(*e) to IsFolderKind(e->Kind). A test only needs to check that each function is true for its chosen and found kinds and false for all other kinds. The build also has to link with no duplicate definitions left anywhere.